The drum time-stretcher's slice engine handles cymbals badly. When a slice is lengthened, the added space is filled by repeating the last period of the decay. That works for toms and kicks. On a ride or crash wash, the repeat comes back as a loop you can hear. Stretching a cymbal stem should instead carry the wash on with its own noisy texture and its own falling level, and never let it rise. Drums should keep behaving as they do today. The caller should be able to say that a stem is a cymbal wash.

Today the slice engine is one block of work behind the header of SliceStretch. It finds onsets, anchors each slice's onset to the 16th or 32nd grid when it lies within 12 ms, and fills the lengthened space with a period-matched repeat of the decay's last period, levelled and faded. For pitched drum decays that is right. For a cymbal wash there is no period to match, so any repeated stretch of the tail is heard as a cycle. I want a second fill for washes: overlapping grains taken from the end of the tail at the same offsets on every channel, each one levelled to the fitted decay where it lands. The texture then carries on without a period, and the stereo image holds because every channel uses the same positions.

I won't branch inside the existing fill. I'd rather split the engine into its stages: onset finding (OnsetFinder, which the MIDI export also needs), grid anchoring (GridAnchor), the two fills and the cut fades (SliceFill), and keep SliceStretch as the coordinator. SliceStretch then takes a `washes` flag, and its header comment describes the stages instead of restating their numbers. The onset list gains strength, level and softness. So I add a private `found` that returns the full `Onset` records, and the public `onsets` keeps returning positions only, so callers don't break. The working buffers move to per-thread storage, so the contract becomes "any thread, never the audio thread". The call sites in the loop stretcher still need a look, to pass `washes` for cymbal lanes.

Tests should pin down the following. Every hit of a roll or flam is found where it starts, and a clap's bursts stay one onset. Played timing near the grid is anchored as promised. Neither fill ever rises. Whole loops land every hit on its mapped sample, which can be checked by correlating the attacks.